Reading a data store or project file currently cuts the whole file into a list of line positions before anything is looked at, and a data line has to be fully cut into its nine fields just to learn whether it is one. For large files this costs memory and time. Lines should be read one after another over any byte view, and data lines recognised cheaply, with the same results as today.

Today split returns a QList<Span> for every line, and callers index it through view(bytes, span). The callers mostly move forward; only the project loader searches its lines backward, for the data marker. One finds the markers, another reads the catalogue lines from a known start. So I want a forward walker over a QByteArrayView, not a QByteArray, so that it also works over file bytes that are not held in an array. It should expose each line without its line end, where the line begins, and where the next line starts, so a caller can remember a marker's position and start a second walk there. It must cut exactly as split does: a "\n" ends a line, and a "\r" just before it is dropped. I still need to check how split handles a trailing newline and empty input, because this walk yields no empty final line after a closing "\n".

I also want a check that answers the same question as fields(line).has_value() without building the fields. There must be a ":", and then either eight "," or a rest that is only blanks. I should confirm that this check's idea of a blank matches what skipBlanks treats as one.

Tests should compare the walk's lines with split's over "\r\n", lone "\r", empty input and a start offset. They should also compare isDataLine against fields across many lines.